Views, bonus effects and test rigs all reach into the whole meadow model, even when all they need is the board grid (cells, pieces, selection, blocked cells) or the records. We want those parts reachable on their own. Callers should depend only on what they use, and the large model header should stop being pulled in everywhere.

Right now cMeadowFieldView and cBonusEffect include MeadowModel.h and call getRows, getCell, getObject, isCellBlocked, getSelected and setSelectionPointers straight on cMeadowModel. cMeadowModel probably inherits cModelGrid and cModelRecords already, so the parts are there. But a caller that only holds a forward-declared cMeadowModel can't do the upcast without the full definition. I'll put two free functions, gridOf and recordsOf, in the model's source file and declare them in ModelParts.h. The upcast then happens where the class is complete. Callers include only ModelParts.h plus ModelGrid.h or ModelRecords.h. A virtual accessor on the model would bring the heavy header back, which is why I'm not doing it that way.

The field view and bonus effect then cache m_grid and m_records in their constructors. updateSelection checks m_grid for null instead of m_model, so it still needs a null pointer to map to null. For a plain derived-to-base conversion it probably does, but I should confirm the inheritance. MAX_BOARD_SIDE moves to cModelGrid. The test rigs switch to a ModelHold that exposes grid() and records(). Tests should check that the cached grid sees the same cells and selection the model does.